One assertion in the theme edit-copy commit test is a single over-long line that compares the four theme switches. It breaks the project's line-length formatting. Reformat it to follow the formatter's wrapping style, with no change to what the test checks.

The test TheCommitMakesEveryTypedTextAUserHolidayAndALoadForget… ends with an EXPECT_EQ. It builds a ThemeSwitches from theme.sundayLikeWeekday, theme.withoutForenames, theme.drawFrames and theme.weekNumbers and compares it with ThemeSwitches{true, false, true, true}. The whole first argument sits on the same line as the macro name, so the line runs past the column limit, probably the one the project's clang-format settings enforce. The fix is purely cosmetic: leave the opening parenthesis of EXPECT_EQ on the macro's line and move the parenthesised first ThemeSwitches to the next line. The expected value stays as it is.

I am not splitting the braced initializer across lines, and I am not introducing a local variable. Either would change the test's shape more than needed. A local would also make it read differently from the neighbouring EXPECT_EQs. The extra parentheses around each ThemeSwitches still have to stay, because without them the commas inside the braces would split the macro arguments. Behaviour does not change, so no new test is needed.